When a second instance of the app forwards a meeting join link to the running instance, the full link, meeting password included, goes into the log. The log should no longer contain the password. It should still show enough to diagnose join problems, such as which protocol and meeting number were used. A plain "Activate" message should still be logged as is.

Right now receiveDuplicatedAppMessage logs qstrMsg verbatim as soon as it arrives, before it knows whether the message is the bare "Activate" signal or a join URL. A join URL carries the meeting password, so the password lands in the log. I need to know which kind of message it is before logging, so I compute the "Activate" comparison once up front and reuse it for the early return later. For anything other than "Activate" I log it through helpers::CLogFormat::masked with 0, which I expect reduces the string to its length. I should confirm that is what the 0 argument does. I prefer masking the whole string over parsing it to strip only the password field. The message may not parse at all, and partial scrubbing of a malformed link could leak.

Masking the whole message loses diagnostics, so after parser->parse I log m_joinConfProtocol and m_qstrConfNumber. I log them before checking the result, so failed parses still leave a trace. On failure those fields may hold stale or empty values. A test should pin down that no password text appears in the log, and that "Activate" still logs in full.